When a second Kestrin program on the same computer opens a data folder that another one holds, the refusal box only says the folder "is in use by another Kestrin program". It does not say which program holds it. The box should name the holder from its mark: the process number, the computer's name and when it started. The test that pins the one-computer refusal should check that wording.

The helper LockInChild forks a child. The child runs bLockDataFolder under a RecordingHost and returns 1 only when exactly one message came back. That message must carry the title modDataIO.bLockDataFolder and style 16, and its text must match one fixed string with no holder details. Now that the refusal names the holder, that exact match no longer works. The expected holder is the parent, so I capture getpid() before the fork. The computer's name comes from gethostname into a zeroed buffer, sized to leave the final byte as a terminator.

The start time comes from the mark and cannot be predicted, so I split the expected text. One part is a prefix ending in "started ", checked with rfind(who, 0) == 0. The other is the fixed tail, checked with ends_with. To stop anything extra from hiding between the two, I require the total length to equal the prefix plus the tail plus the length of a timestamp shaped like "2026-12-12 09:14:02". That checks the time's width without checking its value. The title, style and single-message checks stay as they are. The comment on the helper needs to say that the box now names the holder as well. Elsewhere, the one-computer case in TwoProgramsOnOneDataFolder probably needs the same prefix as the two-computer case.